The step that takes a newly covered formation out of the uncovered list is written out twice, once in the plain cover path and once in the path that also keeps sole lists. The two copies must stay identical, and any fix or tweak to one can quietly miss the other. I want that removal to live in one place that both cover paths use. The behaviour, the order of the list and the hot-path speed should not change at all.

Today both cover_formation and the sole-list cover path do the same work when a formation's cover count goes from zero. They read the formation's position from uncovered_pos and take the last entry of uncovered. They pop that last entry, and if it isn't f they move it into f's old slot and update its position. Then they mark f with kNoPosition. The order of uncovered does not matter, so swap-with-last is correct. The duplication is the only problem: it is eight lines of index bookkeeping that must agree exactly between two copies.

I'll pull it into a small inline helper next to the cover functions and mark it always_inline, as the callers are. That way the per-cover cost stays the same, which matters because these functions sit in the innermost move loop. Benchmark constants elsewhere are being re-measured at the same time, so I don't want a call boundary to show up in them. The edge case is f being the last element, or the only one. The `last != f` guard already covers it: popping alone removes f, and f's position is still set to kNoPosition afterwards. The helper assumes f really is in the list, as both callers do today when the count is zero.

Nothing else has to change; the uncovered-side code of the uncover paths probably stays as it is. Existing run tests that check moves, best and deletions for fixed seeds should give identical results. That, plus a covering check that uncovered and uncovered_pos stay consistent, is what a test should pin down.